The JPEG codec header currently carries the shared memory budget class used by concurrent decodes. The JPEG codec source likewise carries all of the whole-image coefficient-array machinery: the replacement memory-manager methods, the large reused block and the freshly mapped block used under a budget. Those are separate concerns from decoding a picture. The goal is to split them into their own units so each can be read, reused and tested on its own, while decoding behaves exactly as it does today.

Today the codec header declares TJpegMemoryBudget in full. It is a mutex- and condition-variable-guarded counter with Limit, Held, MostHeld, Acquire and Release, and it is why the header pulls in condition_variable, cstddef and mutex. The codec source holds CoefficientArray, FreshBlock (mmap, madvise and munmap, which is why it includes sys/mman.h), CoefficientMemory, the alignment constant and requestCoefficients with the related hooks. I want the budget declared in its own header, platform/JpegMemoryBudget.h, which the codec header includes. JpegDecodeOptions and the decode functions probably still name the budget, so including it keeps existing callers compiling without any edits. I am deliberately not using a forward declaration. Callers that construct a budget need the full type, and they get it today through this header. The coefficient code moves to a JpegCoefficients unit that the codec source includes, and the codec source drops its sys/mman.h include because only FreshBlock used it.

The moved code should be copied exactly. That includes the budget's rule that a request larger than the whole limit waits until nothing else is held, the arrays starting as zeros, and the 64-byte alignment of rows. I still need to check where Acquire and Release are defined, the build file listing for the new sources, and any test that includes the codec header only to reach the budget. Tests should pin down the budget's acquire/release accounting, including MostHeld and the oversized-request path. They should also check that progressive decodes still produce identical pixels with and without a budget.